Seeking to a time that falls between two frames, or playing a span whose event times fall between frames, lands up to a whole frame late. mpv shows the first frame at or after the time asked. Seeks and span ends should land on the nearest frame. Event times from match records rarely sit on the frame grid, and the operator expects to see the frame closest to the moment recorded.

Today seekExact passes the asked time to mpv unchanged, apart from clamping to the last frame. mpv then displays the first frame at or after that time. A seek to 3.49 in 25 fps video therefore shows 3.52 rather than 3.48. The existing tests hide this because they only use times on the grid: seek(3.48), and playSpan(1.0, 1.6) with a full-frame tolerance. I'll round the target to the nearest multiple of 1/frameRate() in seekExact, before the clamp against duration() minus frameDuration(), so that past-the-end still shows the last frame.

The PLAYBACK_RESTART check compares position() to seekTarget_ within half a frame. Files whose timestamps are off the rate's grid could miss that, so I'll loosen it to one frame plus a millisecond. The span end presumably also goes through this seek path, which probably gives the nearest frame there too, but that still needs a look. I'll move the test seek to 3.49 and keep expecting 3.48. The span test will use 1.01 to 1.613 and expect the end within half a frame of 1.613. That half-frame bound is what pins down rounding instead of landing on the next frame.